The "ShowGraphbox1" toggle on the align stage is hidden today, so after aligning there is no way to see how the frames rank by quality. A user picking a cut-off for the limit step is working blind. Add a registration graph that shows every aligned frame by quality, with the best frame at 1. It should be a dock panel on the align tab that opens from that toggle and updates after each Open, Align and Limit. It also needs German texts.

Right now the main form hides "ShowGraphbox1" together with the comparing-panel and wavelet-zoom toggles, so the checkbox has nothing to open. I plan to add a "Registration graph" dock, "Registergraph_Panel", to the panel table next to the frame list. That means the tabOf array gets one more kTabAlign entry so later panels keep their tab positions. I also take "ShowGraphbox1" out of the hide loop. The chart widget, named "AlignPage_chart", has to refresh on each StageFinished. The frame list controller already listens to that signal, so I hook the refresh in there rather than wiring up a second listener. The window test that checks hidden toggles then has to check "Showcomparingpanel" instead. The new strings, including the placeholder text for fewer than three frames, go into the German translation check. I also shorten the FrameLabel minimum width and give the preview slider a minimum width, probably so the slider row still fits now that the dock can be open.

In the main form test I want to pin down the behaviour. After align on the four-frame fixture, before limit, checking "ShowGraphbox1" as a user must make the chart visible. Its quality series must hold four values, and the first must compare equal to 1.0, because the series is sorted best first and normalised. The screenshot run should open the graph and the frame list, wait briefly, and raise the graph dock so it shows up in the picture.